The engine can only be driven through a text protocol on standard input, so there is no way to watch a game and its analysis in a browser. It should accept a `--web` option that serves a page with the board, the game and its analysis instead of starting a protocol. It should also accept `--port n` and `--host address` to choose where the page is served. By default the page should be reachable from this machine only. The help text should list all three options, and a malformed host or an out-of-range port should be rejected like any other bad option value.

Today ParseCommandLine knows the protocol options, the log file, the table settings, `--version` and `--help`, but nothing about a web server. I need somewhere to keep the parsed choice that main can read once the tables are loaded. A global WebChoice of type WebCommandLine fits, declared in the header next to the other command-line globals. It holds Serve, Port (DefaultWebPort, 8960) and Host. `--web` only sets Serve. `--port` takes a value through the existing number helper with bounds 0 to 65535, where 0 means any free port. That helper probably flags a bad value itself, which still needs a check.

For `--host` I want to accept host names and addresses without pulling in any resolver logic at parse time. So ReadHost accepts a non-empty string shorter than MaxHostLength made of letters, digits, '.', '-' and ':' only. The colon lets IPv6 literals through. The string is copied with its terminator into the fixed Host buffer, and any other input sets badValue. I need cctype for isalnum, and I cast each character to unsigned char before calling it so negative chars stay defined.

Elsewhere, main has to branch into RunWebServer before the protocol setup when Serve is set. It passes the host, the port and the helper thread count. The web server's search threads will need the same large stack as the protocol's. So SearchStackBytes moves from main into the search header, and the benchmark's own constant is renamed BenchStackBytes to avoid a clash. The help lines gain the three options.

Tests should pin down these cases:
- `--port 0` and `--port 65535` are accepted, and 65536 and negative values are rejected.
- A host of 255 characters is accepted and one of 256 is rejected.
- An empty host, or one containing a space or a slash, is rejected.
- `--web` alone leaves the defaults untouched.